If a transient capture is stopped before the unit sends more than its first cycle, the download window still writes an empty transient file. That cycle only calibrates, so there is nothing to keep. The user should get no file and a clear message that no cycles were captured.

In this file the transient writer walks the captured bytes in 12-byte frames. It reads the voltage and current words of phases A, B and C from each frame. The first frame only sets each phase's gain and is never written. So a capture of fewer than two frames yields a file with no cycles. The right place to catch this is in frmDownload::zOscillograph, after zCaptureUntilStop returns and before the file name is built. There it should set lblDate to "No cycles captured", show a warning, and return without saving.

That check has to use the same frame size as the writer. So I am moving the private 12 out of this file and into the shared header, as kTransientFrameBytes next to TransientSetup, and the loop here will step by it. A second hard-coded 12 in the window would drift. The test should feed exactly one frame and then press Stop. It should check the message, the label, an empty svdata folder, and that gLinkBusy is cleared.